When a conversion run places a drawing's bound images next to the output, the caller can't tell which image files ended up in the destination folder. Converting an image gives no word of what file it wrote. The run should report the image files each drawing actually leaves behind. That lets results and ordering across worker threads account for them, including converted copies, and ignore files of the same name that were already there.

Today ConvertExtractedImage returns void. It bails out early when the folder is empty, the inflated name is empty, or the target matches the source ignoring case. Otherwise it saves via SaveImageAs and maybe deletes the source. PlaceBoundImages calls it for each extracted image when the settings ask for conversion but learns nothing back, so it can't report the converted file. I'll have ConvertExtractedImage return the full path dir + target when SaveImageAs succeeds, and an empty String on every early return or on failure. The header comment should say this.

An empty result already means "nothing written", so I don't need a separate bool or an out-parameter. That keeps existing callers trivial.

PlaceBoundImages then becomes a function that collects these paths. It also adds the copied plain images that this drawing extracted, dedupes them, and returns them in image-list order. Tests should check a few things. A case-only rename yields nothing. A failed save yields nothing. With DeleteSourceImage set, the converted path is reported while the deleted source is not. Two drawings converting the same image name into one folder should give the same files whether run with one worker or several.